When a run is killed mid-write, it leaves temporary files behind. Today only this program's startup clears them, and only in the program folder. Leftovers in Posdata and in the settings store's folder stay. Every program that takes the program lock should clean all three places once it holds the lock, so stale temporaries don't pile up.

Right now main takes the ProgramLock through holdOrExit, forgets the kept request, and then calls vx::files::removeStaleTemporaries on the resolved appDir itself. Posdata and the settings store's folder never get swept, and each program would need its own copy of this call. I'm moving the sweep into holdOrExit so it runs once guard.m_lock.held() is true. It goes through a helper, removeLeftoverTemporaries, that covers appDir, \Posdata and the folder of SettingsStore::defaultPath(). I'm also exporting that helper so a program that takes no lock can call it at its start. This file then drops its own call and its safefile include, and the comment changes to say the temporaries went when the lock was taken.

Gating the sweep on the lock being held matters. It keeps us from deleting another running instance's in-flight writes. removeStaleTemporaries probably skips files whose writer still holds them, though I'll confirm that. A test should prepare a temp app dir with Posdata and a settings env var. It should check that stale temporaries in all three folders are gone after holdOrExit. It should also check that a temporary still flock-held by another descriptor stays, and that a non-temporary file like KDS.mdb-journal stays.